Writing a report to CSV leaves no trace anywhere. When a user says an export was slow, or that the file is missing or wrong, nothing in the logs shows that the write happened, where it went, how big it was or how long it took. I want a debug-level log line for the CSV write, like the ones the rest of the reporting code is getting.

Right now writeCsv builds the bytes with csvBytes and writes them unbuffered beside the target. It commits over the old file and throws zor::Error if the write or commit fails. A successful write says nothing. The PDF writer, print path and ReportEngine::prepare are all gaining debug lines under the report category, using lcReport and a LogTimer from ReportLog.h, so the CSV path should follow the same pattern. I'll start a LogTimer at the top of writeCsv, so the time includes building the bytes as well as the write, and log the file name, byte count and milliseconds once the write succeeds.

The log goes after the error check on purpose. A failed write throws before reaching it, so the line only ever means success and never gives a false "written". The category defaults to warnings only, so normal runs stay quiet. A test only needs to confirm that writing still produces the same file and errors.